When a report prints all pages and I open Print Setup from the preview window, then confirm the system print dialog without touching anything, the report afterwards prints a fixed page range instead of all pages. Just opening and closing the dialog should never change what gets printed. A report that is set to all pages should be offered as all pages and stay that way. A report that already has a chosen range should still be offered as that range. Both the preview's request and the real system dialog should behave this way.

Today `StandardPreview::PrintSetupClick` builds a `PrintDialogRequest` that always carries `fromPage` and `toPage`. For a report on all pages these span the whole report (the existing test expects 1 to 3 for a three-page report). Only a custom range copies `m_report.printer.firstPage`/`lastPage` in. The request has no way to say whether the current setting is "all pages" or a range that happens to cover everything. The system implementation probably sees a from/to pair and opens Qt's dialog in page-range mode. So confirming without a change comes back as a range, and `allPages` on the report is lost.

I'll make the intent explicit with a `pageRange` field on the request, set to `!m_report.printer.allPages()`. I could instead infer it by comparing from/to with min/max, but that would turn a deliberately chosen 1..3 range into all pages. An explicit flag keeps both cases honest. The bounds still go along in both cases, so the dialog can offer sensible from/to values if the user switches to a range. `SystemPrinters::printDialog` also has to honour the flag. It should select page-range mode only when asked, and report `allPages` when the user leaves "all" selected. The scripted test printer should record the flag so requests can be checked.

In the test I want to pin three things. First, the initial request for an all-pages report has `pageRange` false. Second, after the user picks pages 2 to 3, the next Print Setup request has it true. Third, Qt's real dialog, auto-accepted with a single-shot timer, returns `allPages` when offered a 1..3 request without a page range. That last check can hit a "No default printer is currently selected." message box on machines without a default printer. So I'll queue an OK for it only when `QPrinterInfo::defaultPrinterName()` is empty.